Looking up where the per-user data folder lives also creates it on disk. Code that only needs to know or report that location, such as finding the data folder without resolving it for use, ends up making folders as a side effect. Callers should be able to get the path without creating anything.

Today UserDataFolder picks the base from the XDG variable or falls back to HomeFolder() / ".local" / "share", appends "KestrumManager", and then, if that is not a directory, calls MakeFolder with mode 0700 before returning. The path computation and the creation are fused, so any caller that merely wants the location pays for a mkdir. The new lookup in the other file, which reads the configured PathData and falls back to the user folder when it is empty or refused by FolderUseRefusal, needs that location without touching the filesystem.

I'll split the body: a pure UserDataFolderPath returns base / "KestrumManager", and UserDataFolder calls it and keeps its existing creation step unchanged. I won't add a flag parameter to UserDataFolder, because two clearly named functions read better at call sites. The new declaration probably has to go into the header. A test should check that both functions return the same path, and that UserDataFolderPath leaves a missing folder missing while UserDataFolder still creates it.